The source layout has drifted. Shared helpers such as globals, dates, vocabulary, log and words live under "front", which is meant to be only the Python-facing entry point. The bar table, the cache and the record builders live under "gateway", but the yfinance fallback uses them too. Regroup the code so each directory and namespace reflects who owns and uses it. Keep the module's Python-visible behaviour the same.

Right now the module entry point sits in namespace kline and pulls in headers like front/globals.hpp, front/dates.hpp and front/vocabulary.hpp. It also pulls gateway/bar_table.hpp and gateway/cache.hpp even though it is not gateway code. The fallback kline_yfinance includes gateway headers for the same reason and calls bar_cache::get, records::latest and bar_table::records. I plan to move the shared utilities into a common directory, and the cache and record helpers into a modes area. Their names become modes::bar_cache, modes::cache_key, modes::latest_record and modes::range_record. The bar table moves to its own table area. Normalization moves to fallback/normalize.hpp, and fallback/coroutines.hpp goes away.

The entry file itself moves into kline::front, so import_dependencies and define_command become front members that NB_MODULE calls explicitly. A plain rename would leave the layering confused, which is why I'm regrouping instead. Every caller has to change: the gateway kline and history paths, the yfinance fallback, and probably other modes whose callers still need a look. The registration order in NB_MODULE must stay as it is, since vocabulary and dates register before the cache, and the table is initialized before command definitions. A test should import the built module and check that _normalize_yfinance_df and the command are still exposed. It should also confirm that a cache hit still returns the same cached record shape.